When AfxMessageBox puts up a box over the application's main window, other top-level windows owned by that main window, such as tool palettes or floating panels, stay enabled. The user can click into them while the supposedly modal prompt is up, and that can change state the prompt is asking about. The box should behave like a real modal session for the whole main window: windows owned by the main window are disabled while the box is shown. Each such window that was enabled beforehand should be usable again once the box is dismissed.

The existing message-box tests use a WH_CBT hook, CloseBoxHook, that fires when the box is created. It records the box's caption, its owner and the frame's m_dwPromptContext, and then posts IDCANCEL and IDOK so AfxMessageBox returns. The behaviour being asked for is that popups owned by the main window are disabled for the life of the box. The part of AfxMessageBox that handles this probably needs a look, along with whatever modal-enter and modal-exit helpers sit beside it. The box's own modal loop probably disables only its direct owner, so windows owned by the main window stay live. The fix probably belongs near the point where the owner is chosen. It would walk the thread's top-level windows owned by the main window, disable the ones that are currently enabled, keep that set, and re-enable only those afterwards. Blindly re-enabling everything would wrongly turn on a window the application had disabled on purpose. That edge case is worth a second test later if the code grows.

Checking the state inside the box's lifetime is the only point where the disabled state can be observed. So I extend SeenBox with a modelessEnabled flag, set from IsWindowEnabled on a global g_modeless handle when the CBT hook sees the box being created. The flag defaults to true so a missed capture cannot pass by accident. The new test creates a main CWnd and a WS_POPUP STATIC window owned by it. It sets TheTestApp().m_pMainWnd, hooks, and calls AfxMessageBox. Then it asserts that the popup was disabled while the box was up and is enabled again afterwards.

Cleanup matters because other tests share the app object and the globals. The test resets m_pMainWnd, destroys the popup, and nulls g_modeless so the hook does not probe a dead handle in later tests. It then destroys the main window and drains the message queue, so stale posted commands do not leak into the next test.